The compressor tests check which loader read a rewritten file by comparing against names ending in "_source". That ties them to how the shared test helper happens to open images rather than to the format that was written. The helper also opens files lazily, so the pixels it returns can still depend on the file after the call. Reloads should be read completely from the file's bytes at that moment, and format checks should name only the format's loader. The decompression-bomb check must still confirm the bogus header's claimed width without decoding any pixels.

Today `reload` builds a `VSource` from the file path and hands it to `new_from_source`. Every image it returns therefore carries a "vips-loader" ending in "_source". The table in `RewritesEveryFormatInPlaceAndReportsTheSizes` spells out "jpegload_source", "pngload_source" and so on, and compares them to `result.get_string("vips-loader")`. Because the source is lazy, the image probably still reads from the file when its pixels are first needed. That is awkward in tests that rewrite the same file in place and then inspect it.

I am changing the shared helper so that `reload` reads the file's bytes, decodes them with `new_from_buffer`, and calls `copy_memory`. The result is then fully in memory and detached from the file. The loader names now end in "_buffer" instead. I could just rewrite the expected strings in the table to "_buffer", but that would keep the tests tied to the helper's internals. Instead, `loaderOf` drops everything from the first underscore, so callers see "jpegload" or "magickload". The compressor test should ask `test::loaderOf(file)` and use the plain names. The plain names in the table contain no underscore, so cutting at the first one is enough for them. The test still calls `reload` to check width, height and the missing ICC profile, and those checks do not change.

The bomb case needs care. Its PNG header claims 100000 by 100000 pixels. The current check calls `reload(bomb).width()`, and with `copy_memory` that would try to decode the whole claimed image. The check exists only to show that the header is well formed and that the size alone is at fault. So it needs a way to read the width from the header without decoding anything. I will add a small `headerWidth` helper that opens the bytes from a buffer and asks only for `width()`, and use it for that assertion. Other tests that call `reload` on odd inputs probably need a look too, since every `reload` now decodes eagerly.

What the tests should pin down stays the same. Each rewritten file must be read by the loader of its format and keep its dimensions. It must also carry no ICC profile, and it must stay pixel-exact where the table says so. The bomb file must still report a width of 100000 from its header while being refused by the compressor. None of these should depend on whether the helper reads from a source or a buffer.